Every window the program creates shows the generic Windows application icon in its title bar and on the taskbar, even though the executable has its own icon. Only one dialog, which draws the program icon inside its client area, uses the real icon. Windows should carry the program's icon, at both large and small sizes.

In this dialog's file, an anonymous-namespace helper, LoadProgramIcon, finds the executable's first RT_GROUP_ICON by stopping EnumResourceNamesW at the first name. It loads that icon at the requested size and falls back to IDI_APPLICATION. The caller destroys the result. Meanwhile Form::RegisterWindowClass sets hIcon with LoadIconW(nullptr, IDI_APPLICATION) and never sets hIconSm. That is why every form shows the stock icon. The lookup logic already exists, but it is private to this file, so I am moving it into a shared ui/program_icon header that both files include.

The window class needs different ownership from the dialog. Class icons have to outlive any single window, so I plan a ProgramClassIcon(bool small) for hIcon and hIconSm. It probably loads once and caches rather than handing out handles the caller frees. The dialog keeps its kIconSize of 48 and should still destroy its own copy. Edge cases: a binary with no icon group must still fall back to IDI_APPLICATION, and the small icon should come at the system small-icon size, not be scaled down from the large one. A test should check that a registered class gets non-null hIcon and hIconSm, and that the dialog still gets a 48-pixel icon.